The toolkit's shared header leaves several protocol values as bare numbers. Examples are the owner word each Java peer passes when it creates its native component, a component's key-handling result, the input mode, the indexes of the module's default colours, on/off words in records and messages, and the component kind for a Form's body. Readers have to guess what 266 or 1 means. Both the Java side and the native side depend on these values, so they should be named once in this header, with their numeric values unchanged, so the two sides cannot drift apart.

The header already names many of the protocol's words. It has component kinds such as kJoeKindCommandMenu, kJoeKindPopupWindow and kJoeKindAlert, key codes up to kJoeKeySoft3, key-filter results, and message ids up to kJoeMsgClassFirst. Other values that cross the Java/native boundary have no names here: the owner word, whether a key entry consumed the key, the input mode, default-colour indexes and plain booleans. The numbers used today are probably spread through the component code as literals. That makes the protocol hard to read and easy to break.

I'll add more anonymous int32_t enums in the style the file already uses. A scoped enum class would force casts wherever these words are packed into records and messages, and the existing blocks are plain anonymous enums, so I'll stay consistent. Values have to match what the Java peers already send. Owners therefore run 257 through 277, each with its own name. The comment notes that 261 and 273 belong to the permission dialog's own children, the choice lists and the title, and are not top-level screens or items. The Form body gets kind 16. It fits in the gap after the popup window's 15 and before the alert's 20, so no existing kind moves. Key results are 0 for ignored and 1 for consumed. Input modes are 0 for keys and 1 for pointer, where pointer mode right-aligns text. The default indexes follow MIDP's colour specifiers: background, foreground, highlighted background and foreground, border, highlighted border, numbered 0 through 5.

There are edge cases to watch. kJoeOn and kJoeOff share values with kJoeKeyConsumed and kJoeKeyIgnored, and with the input modes. Because these are anonymous enums that is legal, but callers must pick the name that fits the context. The owner values must not collide with the kind values or the message ids where they share a word. I'll check that before replacing any literals.

After that, the literal numbers in the native components and the Java constants should probably be switched to these names. A test should pin each value: owners 257–277, kind 16, keys 0/1, modes 0/1, defaults 0–5. A static_assert or a round-trip check against the Java side would catch drift.